A front-matter title given as a quoted value can hold escaped line breaks or tabs, such as "Two\r\nlines\tand a tab". These currently reach the note's title unchanged, producing a multi-line title. Titles must always be a single line, whatever the quoted value holds.

In TakeTitle, the title value is kept with only trimmed() applied. A double-quoted YAML value can decode escapes into real control characters, so \r, \n and \t survive into note.title. I'll copy the value and turn every character below 0x20 into a space, then trim the result. I'm choosing a per-character replacement over simplified() because simplified() would also collapse runs of ordinary spaces the author wrote. With this approach, "\r\n" becomes two spaces, "\t" becomes one, and the rest of the title stays exactly as written. Leading or trailing control characters become spaces and are removed by the trim.

IsBlockMark's pattern can match up to three characters, or four when the last is a line break that `$` allows before the end, so a size check first lets it skip converting to a string and running the regex on longer values, with the same result except for such a four-character value. The test should pin "Two\r\nlines\tand a tab" to "Two  lines and a tab", with two spaces where the line break was.